Large index writes, such as a scan that indexes many presets, make the SQLite write-ahead log grow. Today SQLite's automatic checkpoint runs inside the commit that crosses its mark. That commit holds the preset library's mutex while it waits for the disk to sync the copied pages, so a search from the UI thread that queues behind it stalls. The log should still be copied back into the database file regularly, but commits made under the library's lock should not have to wait on that disk work.

Right now `db` is opened with the default WAL behaviour. SQLite registers its own wal hook, and that hook checkpoints once the log reaches its mark, which is 1000 frames (about 4 MB at the default page size). The checkpoint runs in the committing thread. The library's writes happen under `mutex`, so the sync happens under `mutex` too, and every reader waiting on `mutex` waits for the disk as well. The indexer commits in batches (`IndexerOptions{48, 25}`), so a scan keeps hitting this.

The Database layer gets `deferCheckpoints`, `logFrames` and `checkpoint`. In the library I plan to open a second `Database`, `checkpointer`, on the same path with the same options, and guard it with its own `checkpointMutex`. Once that connection is open, I defer `db`'s checkpoints. The indexer then gets a callback that calls `checkpointLog()`. That function reads `db.logFrames()` without taking a lock, and if the log has reached 1000 frames it runs a passive checkpoint on `checkpointer`, outside `mutex`. The inline mark on `db` is set four times higher, at 4000, so commits still checkpoint if nobody else does, but a scan normally gets there first. I don't want a background thread or timer: the scan already runs where a sync costs nothing, and passive mode never blocks readers or writers. If it is busy, the next commit simply tries again. If opening the checkpointer fails, I leave `db` alone so SQLite's own checkpoints stay in place.

`openCheckpointer` has to run on both open paths, including reopening after a damaged index has been moved aside. Whether the old checkpointer connection is dropped on close or rebuild still needs a look. The Database tests should pin down three things: commits past 1000 frames no longer reset the log, a checkpoint from the other connection lets the next commit start the log over, and the inline mark still triggers a checkpoint.